Three test suites each carry their own copy of the same "run the event loop until a condition holds or a guard timeout expires" loop. The copies should be unified so that behaviour stays identical across suites and a fix only needs to be made once.

Today linktest::waitUntil builds a QDeadlineTimer with kGuardMs and starts a 20 ms QTimer so the loop wakes regularly. It then calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the guard expires. browsertest::waitUntil and waitForEvents in the dialog tests repeat this body almost word for word. The only difference is the timeout: the link tests use 60,000 ms, the browser tests 30,000 ms, and waitForEvents takes it as a parameter. They exist because QTest::qWaitFor sleeps in 10 ms steps, which slows down exchanges and block reads.

I'll move the body into one helper in a shared test header that takes the condition and a timeout in milliseconds. Each suite keeps its local wrapper and timeout, so call sites stay as they are. The wrappers then no longer need QDeadlineTimer, so I'll drop those includes. QTimer and QCoreApplication may still be used elsewhere in these files, so I'll leave them. A test of the helper should check three things: it returns true as soon as a queued event makes the condition true, it returns false once the timeout elapses, and it wakes even when no other events arrive.